The simulated debug agent can only answer a trap and cannot change memory while it holds one. That means no scenario can show firmware recovering after an agent repairs the state it trapped on, such as a refused S3 table being mended and then closed and sent. Scenarios should be able to describe DRAM writes the agent makes per trap code. Faults should also be able to have a CreateEvent call succeed but return a warning status.

Today the agent is only two settings, whether it is present and the value it answers, set through SetAgent. TrapAgentQuery records a halt or returns the answer and touches nothing else. A test that wants the firmware to retry after a fix has no hook to make the fix. I'll describe each action as a trap code, a DRAM address, a width of 1, 2, 4 or 8 bytes defaulting to 4, and a value. The scenario carries a list of these actions and Platform::Build hands them to the hardware. The hardware applies every matching action only when the answer is nonzero, writing little-endian before returning. The reader has to reject a width outside those four, a value that does not fit its width, and any address outside DRAM, including a write that runs past its end. It also caps the list at 64 entries.

Alongside this, FirmwareFaults gains a warning status. The CreateEvent or CreateEventEx call already chosen as the faulting one then creates its event and returns that warning instead of failing. The firmware model probably needs a look to honour it. Tests should cover both the signature trap and the boundary trap with an agent that mends the table field: the table stays in place, is terminated, is sent once, and TableClosed is 1. Bad on_trap entries and a negative create_event_warning should each fail with the key named.